Importing an album file fails when the ./DB folder is missing. That happens if the folder was deleted after the album manager was created, or if the working folder changed since then. An import should recreate the folder and succeed, leaving the local album image equal to the imported one.

Right now ./DB is made only when the album object is constructed. SwapInStaged writes the staged album image with WriteAlbumImageFile(kStagedAlbumFile, ...) and assumes the folder still exists. If someone has removed it, or the process has changed directory, that write fails and the import reports kWriteFailed even though nothing is actually wrong with space or with the file. I'll call CFileOperate::EnsureDirectory(kDbFolder) inside SwapInStaged, just before the staged write, and only when an image is present. The comment there says everything that can fail for want of space is written before the swap, so creating the folder belongs in that same pre-swap step. I'm not putting the check in every caller, because any other path into SwapInStaged would then need it too. I'm also not creating the folder unconditionally, because the path without an image writes nothing here.

The test writes a fixture .kyl file, removes kDbFolder entirely, and imports. It asserts that ImportAlbumFile returns 0 and that reading kLocalAlbumFile back gives an image equal to the one returned by the import.